When a mail is sent through the CDOSYS provider, blind-copy recipients added via IKvMail2::AddBCCRecipients are dropped. They never reach the SMTP envelope, so those people silently never get the mail. Blind copies should be delivered like To and CC recipients while staying out of the message text. A mail whose only recipients are blind copies should also be accepted as having a recipient.

Today Compose passes From, To, CC and the subject to the cdo::Message. The BCC list on clsMail is never looked at, and cdo::Message has no way to take blind copies at all. The substitute message that carries the send over SMTP splits only to_ and cc_ back into the mail before sending. So the envelope holds only To and CC addresses, and its no-recipient check looks only at To and CC. I'll add PutBCC to the cdo::Message interface and implement it in the substitute message, the recording test double, and probably the real COM-backed message, which still needs a look. Compose calls it right after CC with the joined addresses. It calls it only when the list is non-empty, so mails without blind copies keep the exact call sequence the existing order tests expect. The substitute message splits bcc_ into mail->BCC(), and the recipient check then accepts BCC alone. I'm probably relying on the SMTP side already putting BCC into RCPT TO and leaving it out of the headers.

In the provider tests I want no Msg.BCC call when there are no blind copies. A tab-separated pair should be joined as "hid@example.org, den@example.org" and passed right after Msg.CC. The integration test should add a blind copy through IKvMail2, expect it last in the envelope, and confirm the address appears nowhere in the arrived text.